The end-to-end test sources are not laid out the way the project's formatter would lay them out. This fault-matrix test file, and several other test files beside it, have lines longer than the column limit. They also have hand-wrapped argument lists that the formatter would pack differently, and stray spacing such as a space before a brace initialiser. A formatting check or a reformat on save therefore churns these files and buries real edits in noise. Bring the test files into the formatter's canonical layout with no change in behaviour, so that future diffs show only meaningful changes.

Today the fault-matrix fixture's SetUp builds its fixture with one call that runs past the column limit. The run_and_signal helper wraps its parameter list by hand in a way the formatter would not. The polling loop writes `siginfo_t info {}` with a space before the braces and breaks the waitid condition inside the waitid call rather than at the `&&`. Two tests go the other way: an engine_on call and an EXPECT_EQ with a streamed message are split across lines even though they fit on one. The long EXPECT_NE that checks the "was left replaced by a run that was killed" warning also overflows the limit.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the sibling test files: the remembered-versions SetUp, the corpus test's instrdata and liblog paths, the terminal-progress fixture, the optimize tests and the analyze-counts forms table. So this is one pass over all of them, not a fix to a single file.

I will let the formatter's rules decide every break rather than choose a style by hand. An overlong assignment breaks after the `=`. An overlong call is wrapped at the opening parenthesis, with its arguments indented below. Parameters are packed greedily up to the limit. A binary `&&` breaks after the operator, with the continuation aligned under the first operand. Lines that fit within the limit are joined back together. Choosing wraps by taste would just drift again. Matching the formatter exactly means a later check passes with no diff.

The main risk is changing meaning by accident, and I want to avoid it. String literals must stay byte-for-byte identical. That covers the shell snippet passed to engine_on, the warning text searched for in next.err, and the failed_on message. Operator grouping must stay the same too, most of all in the waitid condition, where the `== 0 && info.si_pid == driver.pid` test and its loop bound of 6000 iterations must not move. The `<<` diagnostic streams on the gtest assertions must stay attached to the same assertion. The brace-initialised siginfo_t still zero-initialises; only the space goes.

No test asserts on formatting, so the checks are to rebuild and rerun the end-to-end suite with results unchanged, and to run the formatter over the touched files and confirm it now reports nothing to change. Other test files beyond these probably need the same pass, and I will reformat whatever the check flags.